The update check and the updater are about to require that the update description come with the maker's signature. The local HTTP server used by the update tests serves only update.xml, so every test that publishes a description would fail once that rule is in force. The server should serve each description together with a signature made with the tests' key by default. A test should also be able to give its own signature, or none at all, to cover refusals. It should also be able to answer with a redirect that carries a Location, so redirect handling can be tested.

Today setDescription only sets update.xml under /download/VREN_Kesto/, and every path that has not been set answers 404. The answer writer builds its status line as " OK" for 200 and " Not Found" for everything else. It never sends a Location header, so a redirect cannot be expressed at all. Once the client also fetches update.xml.sig, every test that calls setDescription would be looking at a missing signature instead of the fault it means to test.

I will make the one-argument setDescription sign the XML with testsigning::signDescription from update_signing.h and serve it as update.xml.sig, which keeps existing callers working unchanged. A second overload takes the signature explicitly. When that signature is empty, I set the .sig path to an explicit 404 rather than leaving it unset. That way, calling it after an earlier signed description really removes the old signature instead of leaving it served. Tests that set update.xml through setFile directly, such as the fetch-failure table and the slow-answer test, have to set the .sig themselves. Tests that list the requests made will now see update.xml followed by update.xml.sig.

For redirects, Answer gains a location field, empty by default. The header is written only when that field is non-empty, and any 3xx status gets the reason phrase " Found". The phrase is cosmetic, and one phrase for the whole class keeps the status-line expression small. Tests should pin down that an unsigned description, served through the empty-signature overload, is refused before anything else is downloaded, and that the check asks for the description and then its signature, in that order. A redirect answer probably wants its own case wherever the client's handling of redirects is tested.